The property inspector's name column has a fixed width. Users cannot widen it to read long property names, or narrow it to make room for values. Values that are too long for their column are simply clipped, and the full text can only be seen by starting an edit. The inspector should let the user drag the line between the name and value columns to resize them. Neither column should be allowed to collapse to nothing. When the pointer rests on a value its column cuts off, the full value should show in a hint just below the row.

Today `NameWidth` is a public field set to `DefaultNameWidth`, and nothing changes it once the inspector exists. `MouseDown` finds the clicked row with inline arithmetic: border, `RowHeight`, `FTopRow`, `VisibleRows` and `InnerRight`. It handles the drop-down button and editing before that, and expand boxes after it. There are no `MouseMove`, `MouseUp` or `MouseLeave` overrides, so neither dragging nor hover feedback is possible.

I'll move that row lookup into a private `RowAt` so that the click, the column-line hit test and the hint all use the same mapping. `OnColumnLine` accepts a few pixels either side of `NameWidth`, but only over a real row. A `FSplitting` flag starts on left-button down over the line, follows `MouseMove` while the left button is held, and clears on left-button up. `SetNameWidth` clamps between `MinColumnWidth` and `InnerRight() - MinColumnWidth`, then re-lays out and repaints, so any open editor moves with the column. I keep `NameWidth` public and add the setter rather than making the field private. That probably leaves existing callers untouched.

For the hint I'll use `THintWindow`, placed on the parent form the same way the drop-down list is. That means the destructor has to delete it too. `UpdateHint` measures the row value with the control's font, adding the swatch width for owner-drawn rows. It shows the hint only when the text overflows `ValueRect`, and skips re-showing when the same text is already up. It positions the hint below the value cell so it never covers the row. The hint must hide in several cases: no form, the pointer off a value, the row being edited, empty text, the left or right button held, a mouse down, leaving the control, a selection change, and a column resize.

Tests should check the clamping at both ends and that a drag from the line moves it and stops on release. A click just off the line must still select or expand rows. They should also check that a truncated value shows a hint while a short one does not, and that `ValueHint()` returns nullptr after leave, press and reselection. That public accessor exists so tests can observe this.